The batch command line cannot yet change an account code or print the chart lists. The chart dialog is gaining chart printouts and code renumbering. Scripted users need the same two things without the GUI. The first is a `recode` verb that moves one code to a new five-digit code across every place the code appears, and does nothing if the new code is already taken. The second is a `chart-list` verb that writes a list or the link check table to a report file.

The verb table in `verbs()` lists each batch verb with a Japanese description, its options and a runner wrapped by `runOf`. There is nothing there yet for the chart maintenance and printouts that the Tkamoku dialog now offers. The dialog gets its printouts from the chart print code (chartprint::ChartList) and its renumbering from a renumber module. So the batch side should add two entries that call those same modules, probably through runRecodeVerb and runChartListVerb declared in a new app/chartbatch.h. I don't want a second copy of the logic in the batch layer. I still need to check how those runners are declared and what they do.

`recode` takes data() plus required `from` and `to` values. The description states the all-or-nothing contract: accounts, fund lines, sub-accounts, each unit's budget and carry-over, the journal and the working-folder lists are all changed in one operation, and nothing happens if the new code is already in use. `chart-list` builds its option list in a lambda. It starts with data() and an optional `list` choice of kamoku (the default), kamoku2, hojo and check, then appends reportFileOptions() so the output flags match the other report verbs. Tests should check that recode refuses a `to` code that is already used and leaves the data untouched. They should also check that a successful recode moves the journal rows, and that each `list` value produces the right report title.